When the design window opens or reloads a record, the opamp chooser starts out empty. This happens even when the record's opamp figures are exactly those of one of the listed opamps, such as "Generic bipolar". The user cannot tell which opamp the design uses. The chooser should select the listed opamp whose figures the record holds, and stay blank only when none match. Separately, the bench area on the left should get its own white panel like the other sections.

Today FillOpampList rebuilds cboOpamp from the opamp file, or from GenericOpamps when there is no file. It then sets the index with findText on the shown name, and to -1 when no name is passed. FillAfterGet calls FillOpamp and FillBench, but nothing ties the combo to the record. So on a fresh open the box is empty even though the record carries a known opamp's figures. I will add ShowChosenOpamp. It takes SettingsOf(Record()), walks opamps_ with std::find_if, and picks the first entry where WithOpamp(now, o) equals now. In other words, it finds the opamp whose figures applied to the current settings change nothing. I compare whole settings rather than names because the record keeps only the figures, not which opamp they came from. Two entries with identical figures would resolve to the first, which is acceptable. No match leaves the index at -1.

FillOpampList keeps its path for an explicit shown name, which probably follows adding a bench amp, and returns early there. With no name, it calls ShowChosenOpamp. FillAfterGet calls it as well after FillBench, so a loaded record is reflected. I also add a Bench panel rectangle to kPanels in PaintPanels, and declare the method in the header. The window test should check that, on the next run, cboOpamp's currentText is "Generic bipolar", the opamp the saved figures match, while "Bench amp" is still listed.